The save fault tests no longer match what a save has to guarantee. Today a save whose new version is in place but whose directory sync failed counts as a failure, so a caller may retry and add the same line twice. Saves must also hold when the file system has no unnamed temporary files, keep the file's extended attributes, and wait for another save of the same file (through any name) rather than race it. A save killed midway must leave nothing behind once the next save runs. A failed load must name the file and its cause.

Today the fault tests wrap only some system calls in FaultyOps: open, read, write, close, fstat, rename, unlink and a few others. They run each scenario once per step, failing that step. The scenarios cover starting with or without a backup, a new file, no hard links, and saving through a symlink. checkOutcome treats "result.ok || inPlace" as "the new version is there". It accepts a save that failed only at the final directory sync when the reason says "may not survive". That second rule is the real defect. If the new version is in place, the caller has to hear success. The command-line test for a warned save makes the cost clear: a retry would add the line twice. So I tighten the check. inPlace must equal result.ok. A sync failure after the rename becomes an ok result whose warning carries both "may not survive" and the errno text "Input/output error".

The save path probably now reaches calls that the test ops do not wrap yet. I expect stat, linkat, eaccess, flock, kill, listDirectory, and the extended-attribute calls llistxattr, lgetxattr, fsetxattr and fremovexattr. Each needs a fault hook, or failEveryStep never exercises them. I also add a switch that rejects O_TMPFILE opens with EOPNOTSUPP. That way the fallback to a named temporary file gets the same fault sweep as the unnamed path. Scenarios gain two flags, no unnamed files and a file carrying an attribute. In the attribute case, the attribute must be on NOTES.APT after every step, whichever version is there. Attribute scenarios are skipped when the temporary directory refuses setxattr, which a probe checks. The minimum step counts stay at more than 9 for a new file and more than 14 otherwise.

A lock file now appears next to the file. If releasing it fails, an empty one may stay. That is acceptable because the next save takes it over, so checkOutcome compares names without ".NOTES.APT.lock" after checking that the lock file is empty.

Killed saves need their own test. A subclass of the test ops calls _exit(9) at the first fdatasync or rename. The next ordinary save must then succeed and clear what the killed one left, and it must not touch look-alike names that are not stale. ".NOTES.APT.1-0.tmp" belongs to a live pid, and ".NOTES.APT.999999999-0.old" is not the file itself and may be the only copy. Whether the killed save left names depends on the case. With unnamed files and a kill at fdatasync it leaves none, and in the other three cases it does.

Another case fails both the rename that makes the backup and the one that would undo it. I treat that as a save with a warning. The new text is in place, NOTES.BAK is untouched, and exactly one other name holds the old version. The warning must contain "kept as" followed by that path, and must also name the backup path. This beats reporting failure while the new version already sits under the file's name.

For the lock, one test holds the lock and tries saves through the real path and through a symlink. Each attempt must fail with the name and "locked" in the reason. It must pause exactly SaveLockWaitSeconds * 50 times, counted without sleeping, and leave the file alone. The holder passes its own lock and saves with no pauses. A concurrency test runs three writers doing forty read-append-save rounds each. The newline count must equal the successes reported. A load sweep fails each call in turn: only a failed close may still load. Every other failure gives Failed, empty bytes, and a reason with the path and "Input/output error".